The KSUserDefaultsManager tests still open a top-level kestrine namespace. The library code now lives under velmora::kestrine, so the tests should too. That way they compile against the relocated types and still reach the unqualified names and internal helpers they use.

This test file opens namespace kestrine twice. One block holds the cached-app tests, with using-declarations such as platform::Date. A second block holds the beacon-region tests and the regionNamed helper. Both blocks close with a matching "// namespace kestrine" comment. The manager and KSBeaconRegion are probably being moved under an outer velmora namespace elsewhere. After that move, the test code inside plain kestrine would no longer find KSUserDefaultsManager, KSBeaconRegion or the platform:: names without qualifying them.

The least invasive fix is to reopen each block as the nested namespace velmora::kestrine. I'd rather do that than add velmora:: qualifiers to every use or pull the names in with a using-directive. The bodies then stay the same, and platform:: should resolve relative to velmora if that is where it moved, which I still need to confirm. Both opening lines and both closing comments need updating. I should also check that the included headers, such as platform/defaults/UserDefaults.h, actually declare things under velmora. The existing tests need no new assertions; it is enough that they compile and pass.